When a user picks a font for the graph's text on a high-DPI screen, the graph later shows it larger than chosen. At 144 DPI, for example, a 10-point font comes out half as large again. A font of a given point size should be stored the same way on every screen, so the graph shows it at the size the user picked.

Today ChooseFont copies the stored LogFontRecord into a LOGFONTA and passes it straight to ChooseScreenFont. It then stores the absolute value of whatever logical height the chooser returns. That height is in pixels for the current screen, but the graph treats stored heights as 96-DPI pixels and scales them up again. At 144 DPI a 10-point font is stored as 20 instead of 13, so it ends up scaled twice. The chooser also opens from the stored 96-DPI height without scaling, so it shows the wrong size to begin with.

I'll scale the stored height to ScreenDpi() before opening the chooser. ChooseScreenFont will also return the chooser's iPointSize, and a new FontHeightAt96Dpi will convert that to 96-DPI pixels, rounding to nearest. Working from the point size avoids the rounding drift that scaling the logical height back down would add. When there is no point size, the fallback uses the logical height of either sign. A non-positive dpi falls back to the default, and the result is clamped to int max. Tests should check that 10 points gives 13 at 96, 120, 144 and 192 DPI, cover the fallbacks, and confirm that stored heights round-trip to the chosen pixels within one.